TWorkspace takes one IWorkspaceView for all of its windows. Headless callers therefore have to build a TSilentWorkspaceView stub, and the command line has to subclass it to print progress. The workspace should accept a set of views that can be empty or have only some views attached. The benchmark and the other harnesses should then build it with no views at all.

Right now this benchmark's Run creates a TSilentWorkspaceView only so that TWorkspace has something to talk to. The constructor takes a single IWorkspaceView&. It passes that same view on to TImportRun, TLibraryCommands, TSetupCommands, TIdentification and TEditBufferCommands. Every caller has to supply a complete view even when nothing watches it. The CLI makes this worse, because TConsoleView inherits the whole silent stub just to override ShowProgress.

The workspace will take a TWorkspaceViews& instead, and the collaborators will receive that collection. A headless run can then pass an empty TWorkspaceViews without any stub. The CLI can attach its console view, which becomes a TSilentMainWindowView subclass, and keep the TViewAttachment alive while the workspace runs. The scripted test wraps its TRecordingView in TRecordedViews. Here the only work is to swap the include to WorkspaceViews.h, construct TWorkspaceViews views and pass it to TWorkspace in place of view. The thing tests must pin down is that a workspace with no attached views still runs transfers and measures timings as it did before, with no call reaching a missing view.